The test harness has two separate ways to run a server child process. One lives beside the raw-frame helpers and the other in the program runner. Each has its own pid handling and cleanup, and the temporary-folder and built-program helpers are tangled in with them. We want one shared way to start, stop and wait for a vesksim child. It should also let a test read the child's standard error, so the tests stop drifting apart.

Today the harness header declares running_sim, which holds a pid, a port and a port_file string. It has stop, wait_exit and address, and its destructor ends the child by pid. The program runner header declares a separate background_program with its own pid, destructor and SIGTERM stop, plus temp_folder and built_program. That is two pieces of child-lifetime code doing the same job. A server type that owns a temp folder for its port file and a generic child process would let both share one stop-by-pid path. That path is SIGTERM, then SIGKILL if the child outlives a few seconds. The same type can also send stderr to an error log when one is given, so tests can read the --verbose request lines through log().

I'll drop running_sim and the sys/types include from this header and include the new vesksim_child header instead. connect_client will take a vesksim_child. The callers need updating: the test files construct vesksim_child in place of running_sim, and anything that read sim.pid now uses sim.process.pid. The CommandLine test should go through built_program rather than getenv. Tests should pin down a few things. SIGTERM and SIGINT should still give status 0 and remove the port file. stop should return -1 when the child does not exit normally in time. A missing error_log should leave stderr as it is.